Korean text in the text viewer shows as empty boxes, extended Hangul syllables included, instead of real glyphs. The viewer's font should cover Hangul, so Korean files read properly, and status-bar panels must not cut off their text when that font is wider.

Today the viewer's rich edit uses a font that probably has no Hangul coverage. Korean runs then come out as glyph index 0, which draws as a box. Once the viewer picks a font that does cover Hangul, that font can be wider than the one the layout was designed for. The status panels are sized with setFixedWidth(kPanelWidths[i]), so a string like "Bin: 1101010101011100" would be clipped. I'll switch them to setMinimumWidth, which keeps the designed width as the floor but lets a panel grow. The header also needs FindReplaceDialog as a full include rather than a forward declaration. That is probably a build need of this work.

The test should check the font actually in use, not a family name. I'll lay out a mixed sample with QTextLayout using view.richEdit()->font(). The sample holds common Hangul, rarer syllables like "똠", and Latin text. Then I'll assert every glyph index across all glyph runs is non-zero. I'll also assert the runs aren't empty, so the test can't pass by shaping nothing at all.